When a company uploads a PDF, the backend checks it in a separate reader process. If one company already has checks in both places and another company uploads, one of the first company's checks is paused to let the other go ahead. Nothing today proves that these readers, and above all a paused one, end when the backend ends. That must hold whether the backend is stopped with SIGTERM or killed with SIGKILL. A reader left stopped or still running after the program is gone holds memory and a process slot. This needs an end-to-end test against the real program.

The end-to-end tests in this file already start the real backend through BackendProcess. That helper gives the address and the first line, and it can stop the program on a signal. It has no way to reach the process id, though, so a test cannot look at the program's children. I'll add a small accessor, processId(), that returns the QProcess's id. With it the test can list the readers whose parent is the backend.

The integration tests already have the machinery I need, and I want to reuse it rather than copy it. The stalled-reader helper used to scan /proc by hand for "sleep" children of the test process. That scan is moving into a shared support header, child_processes, which gives childrenOf(pid, name) with each child's state and a hasEnded(pid) check. rawRequest, which writes a whole request on its own connection, is leaving its test file so both suites can use it with RawConnection and MultipartBody. Here the readers are copies of the backend executable, so I match on the file name taken from TestPaths::backendExecutable().

To get a paused reader, the checks must last long enough to watch them. A tiny upload would finish before anything could be seen. I'll use claimedEntriesPdf with a cross-reference table of 16,777,216 entries, the same size the bench uses for a check that takes about a second. Two uploads from Northwind fill both places, and then one from Globex makes one of them give way. I sign both users in through SignInDriver. Each upload goes out on its own RawConnection, kept alive in a vector so the client stays connected while its check runs. A client that has gone away would be a different path, already covered by the integration test of a paused check whose client has left. The test then waits with QTRY_VERIFY until some child of the backend is in state 'T'. Only then do I take the list of readers, so the list surely holds the paused one along with the running ones.

The test is data-driven over two rows. The SIGTERM row covers a clean shutdown, where the program itself has to kill and wait for its children. The SIGKILL row covers a crash: the program cannot clean up, so the readers must end on their own, probably by a parent-death signal or by noticing the parent has gone. A stopped process will not act on most signals until it is continued, which is why the paused one is the case worth pinning down. After sending the signal with ::kill, I call backend.stop() to reap the process.

The test should check every reader in the list taken beforehand, not a new listing. Once the parent dies, the readers are re-parented and would fall out of childrenOf. For each pid, QTRY_VERIFY2 on hasEnded gives a message naming the reader that outlived the program. If no reader ever pauses, the test fails at the wait, which also guards the setup itself.